Database-dialect handling is spread across a bag of free helpers in the dialect header, and several call sites pass a bare "is it Postgres" boolean around to pick column types. This makes it awkward to reason about which backend is in effect, or to add another one. The infrastructure headers are also split oddly between the app and common folders. Every caller, including the user administration screen, should move to a single backend abstraction and a consolidated core location, with unchanged SQL behaviour.

In this file, user_edit builds its SQL through two dialect helpers. add_account and delete_account call dialect::user_table() to get the possibly quoted name of the user table. load_list calls dialect::text_cast("id") so that the serial column can be shown as text in the list. The includes still point at app/globals.h, common/dialogs.h, common/sqlutil.h and db/dialect.h. The schema code currently threads a bool pg through columnType and create_statements. Each choice of identity column, money type or float type is a branch on that flag. That is the real motivation for moving to a Backend object that carries those answers itself.

The user table name is probably the same on every backend, so I keep it static as Backend::userTable(). A text cast differs per database, so it becomes an instance call through Backend::of().textCast(). I would rather not keep wrapper free functions in the dialect namespace for compatibility. A half-migrated codebase keeps both styles alive, so every caller moves together: idname, company, goods, price_list, login, add_db, the schema, and the rights test. The include paths switch to core/ in the same sweep. The generated SQL text must be identical to what the old helpers produced. The existing test that reads and updates power through Backend::userTable() should still pass. A test should also check that create_statements yields the same column types as before for both SQLite and Postgres.